When a length-list run writes into an audio folder that does not exist, it still closes with the usual "done" message. Nothing is saved, yet the user is told it worked. The closing message should say how many audio files could not be saved, where, and why.

Today realRunIntoAMissingFolder sets the audio folder to a path that does not exist, splits a two-sentence story at 37 characters and expects only kDone, then kEnded. The test checks that the output folder stays empty, so it locks in the silent failure. The job probably reports completion without checking whether each save worked. A sibling test in another file also checks the single-file makeAudio case into a missing folder.

I will keep the closing message as one alert and add lines to it. A separate alert is an option, but one alert keeps the sequence the tests expect: the done alert with the busy flag at 1, then kEnded at 0. The added lines say "2 of 2 audio files could not be saved to: ", then the folder exactly as the user typed it, then the reason. For a real run into a missing folder, the reason is "The folder does not exist." The lines are joined with "\r\n", and the test should compare the full text exactly. It should also still check that no files are created and that the run ends cleanly.